The demonstration scene has no layout kinds yet. It shows every caption style, one element of each simple kind, editable Strings and a design surface, but no tabbed panel, splitter, scroll area or stand-alone scroll bar. I want one more window in the demo that shows these together: a splitter between a three-tab panel and a note, a lone scroll bar, and a scroll area whose content is larger than its view. Scripts and tests need stable ids to act on this window. The default host size must also grow so the new window fits below the existing ones.

Today `BuildDemo` creates the main window, then calls `BuildCaptionStyles` and `BuildDesignSurface`. It then builds the kinds window, activates it and gives it focus. Each builder places its elements with the toolkit's creation calls, using fixed ids and coordinates. The layout elements already exist as builders (`Panel` with `AddTab`, `Splitter`, `ScrollArea`, `ScrollBar`), but nothing in the scene uses them. I'll add a `BuildLayoutKinds` builder that follows the style of the others. I'll call it before `BuildKindsWindow`, so the kinds window is still the one activated and focused at the end.

The window sits at y 468 and is 265 tall, so it ends near 733. The default height of 500 is too small and becomes 770. The window, splitter and scroll area get named ids in the demo header next to the existing ones, because those are the elements scripts will reach for. The inner children use plain numbers in the 400s.

The panel and note are created first, sized 300 and 200 at the origin. The splitter is created after them, takes both ids and lays them out. I set its minimum sizes through `SetElementColor` with `SplitterAttribute::FirstMinimumSize` and `SecondMinimumSize`. I set its state to 330, which I take to be the separator position. To fill each tab I call `OpenList(tk, panel, n)` and create that tab's elements, then close the list once after the last tab. One tab title and the editor text are Cyrillic, so multibyte text in tab labels and editors gets exercised too. A check box and an option start with state 1 so the scene shows both states.

The panel is created with a parent, so its list is probably not left open afterwards, and the explicit `OpenList` calls are what direct children to each tab. Because I rely on this, the panel's tab handling has to be strict. Reopening the list that is already open should only change the tab. A tab index that does not exist should be refused without announcing a Change. The panel tests should pin both points down, including `GetElementState` staying on the old tab.

The scroll area is the tricky part. Its content is 700 by 480 in a 360 by 215 view. Its children land in the content list, so the closing `CloseList` calls have to balance what the scroll area and the window opened. I need to check that carefully. The buttons at x 560 and y 430 sit outside the view until scrolled. Children created after the bars can reach under the vertical bar and steal pointer hits, so the clip computed in `RecomputeAxis` has to stop at a shown bar's edge. When the bar hides, that limit must be lifted again.

Tests should cover several things. A late child's clip ends at the vertical bar's x. The pointer over the bar finds the bar, and just beside it finds the button. Hiding the bar by shrinking the content extends the clip to the area's inner edge. Setting one content dimension keeps the other, and a short width hides the horizontal bar. The lone scroll bar at state 35 and the demo's new ids are probably worth a smoke check in the demo tests, to confirm the scene builds and the splitter and scroll area exist under their named ids.